Most lookups against the term list are for words that are not terms, and each one still pays for a full hash-table probe. We want those misses to be answered cheaply, with the list's behaviour unchanged. Every answer from isTerm and weight must still be exactly what the stored table says, through heavy growth, removals, and terms added back. A test should hold that to account across a few thousand words.

Today TermList::isTerm and weight go straight to terms_.find for every query. Since most probed words are not terms, I want a cheap prefilter in front of the table: a bit filter keyed by BufStringHash. It only answers "may hold", so a pass still falls through to terms_.find. A false positive costs one probe, but a false negative would be a wrong answer, so add must never leave a stored key out of the filter.

The filter has to keep up with the table. In add, when the key is new, I check filter_.full(terms_.size()). If it is full, I reset it to the new size and put back every key in terms_. Otherwise I add only the new key's hash. Overwriting an existing term's weight leaves the filter alone. I'd rather not clear bits on remove, because a plain bit filter can't undo one key without risking another key's bits. So remove only erases from terms_, and the stale bits just cause extra probes. A term that is removed and added again sets its bits again, and the next regrowth drops stale bits anyway.

The test should use a std::set as the reference. It adds every even word with a weight that varies, and checks isTerm and weight for all 3000 words before and after early regrowth points. Then it removes every fourth word, re-adds every eighth, checks again each time, and compares size(). The odd words are never added and must stay absent throughout.